When there is no display, opening a web address falls back to starting a process directly. That bypasses the run's own program launcher, so tests and callers cannot record or redirect that start. The launch should go through the run's programs. Separately, the restart question asked during prerequisite work has no owning window. It should sit over the progress window.

Today QtSetupWindows::OpenUrl hands the address to QDesktopServices when a display is available. Otherwise it calls ShellExecuteProcess with the address directly. The process start is therefore fixed inside the window layer, and nothing lets the caller supply how programs are started. I'm widening the SetupWindows interface so OpenUrl takes a platform::ProcessLauncher and passes it on to ShellExecuteProcess. The alternative of storing a launcher in the windows object would hide which run the start belongs to. Passing it per call keeps it explicit. The scripted test windows take the parameter and ignore it. A test under the offscreen platform should check three things: exactly one start is recorded, the program is "xdg-open", and the command line is "xdg-open " followed by the URL, query string included.

For the restart question, WorkerWindow gains a virtual Owner() that returns null by default. QtWorkerWindow overrides it with its ProgressWindow pointer. Because that is a QPointer, the owner becomes null once the window is gone, and callers must accept a null owner.